When a purchase order is brought into a receipt, the order's lines reach the purchase capture without their package counts. A line ordered in packages of 12 shows 0 packages, and the receipt saved from that capture loses the count as well. Loading a saved receipt's lines already keeps its packages. An order's lines should arrive the same way, keeping the package count of each line, so that a received order records what was actually ordered. Orders stored in an older table layout without the package column should still load, with no packages.

There are two loaders that fill the purchase capture, TablaDeta. CargaPartidasCompra reads a saved receipt's lines from TablaComprasD into PartidaGuardada records, ranged by number and filtered by CONTROL. It then appends them to the capture, setting quantity, key, product, price, the three discounts, boxes, expiry, customer price, EMPAQUE, PCON_IVA, IMPORTE at the net price and IMPUESTO, and finishes with First. For EMPAQ_OD it checks FindField first, so an older table without that column gives 0. CargaPartidasOrden does almost the same job inline for the order's lines, writing field by field into TablaDeta. It never sets EMPAQUE. That gap is the whole bug: the order's package count is dropped before the receipt is ever saved.

I could add the one missing EMPAQUE line to the order loader. But that leaves two copies of one mapping that have already drifted apart, and they would drift again. The order and receipt line tables share the same _OD column names, so one reader can build a PartidaGuardada from either table. One writer can then append a list of them to the capture, inside the same Append/Post with Cancel-on-throw guard, and end on the first row. I want both loaders to go through that single reader and writer. The existing FindField guard on EMPAQ_OD then covers an order table of an older layout at no extra cost.

The conUtilidad flag in PartidaGuardada is only ever set to true, and the order loader also always writes PCON_IVA from PIVAX_OD. So the flag carries nothing. I drop it and always write PCON_IVA. Both paths still compute IMPORTE as price times the three discount factors times quantity, rounded through Dinero::DeReal, so that number should not move for either loader.

In the order loader I also change the order of the steps. Today VaciaCapturaCompra runs before the order is even ranged and read. I will read all the order's lines into the vector first, then empty the capture, then copy. That way a failure while reading probably leaves the current capture untouched instead of empty. The receipt loader keeps its shape: range, filter by control, CancelRange, then copy. The order loader should likewise keep taking every line of the order whatever its control, as its comment says.

Beyond the order, the package count has to survive the save into ComprasD. That depends on the save path writing EMPAQ_OD from the capture's EMPAQUE, which it should already do for receipts loaded from ComprasD. Still, this is worth a look, since the test below checks the saved table.

The test should extend the existing receiving test, RecepcionDeLaOrdenMostradaLlevaSuEncabezadoYSusPartidas. It sets EMPAQ_OD to 12 on the order's first line and leaves the other at its default. It then checks that the capture's EMPAQUE values read 12 and 0 in line order, and that after saving, the receipt's ComprasD lines carry the same package counts per key. The existing checks still have to hold: that the line keys and quantities are unchanged and that no messages appear.